A host such as the Python binding can ask hypfield for per-point warning codes, and dlpgradfield for per-point on-boundary flags, instead of having them printed to stderr. But the wording of those warnings is private to the kernels. A host therefore has to copy the text, and the copies can drift. Expose the exact warning wording so hosts can report warnings in their own way with the same words the stream gets.

Today the hypfield and dlpgradfield kernels each keep their warning messages as file-local constants inside an anonymous namespace. Each constant bakes in the "Warning (hypfield): " or "Warning (dlpgradfield): " prefix and a trailing newline, and the index is formatted with %d from a value cast to int. A caller that passes `warnings` or `onBoundary` gets codes but no words. I want the message bodies, without prefix or newline, to become exported constants declared in the kernel headers. The kernels will then print the prefix, the body and '\n' separately. The index becomes %lld with a long long cast, so large counts are not truncated.

In the public header I add hypfieldWarningFormat(code), which returns the text for 1 or 2 and null otherwise, and dlpgradfieldWarningFormat(). Hosts then link only against the public API. A test should check that the stderr output is still prefix plus format plus newline, and that any code other than 1 or 2 yields null.